Seeking to a time well before the start of a file, an overshoot or more back, currently loses the beginning. The first picture is skipped and shows up a frame late, and the audio starts a packet late. Such a seek should behave like starting from the beginning: the file's first picture at slot 0 and its first audio packet right away. Seek-storm expectations should require that outcome.

Today the storm helpers encode the old behaviour for a target before the start. When -target is below OVERSHOOT_US, expected_first_picture_us gives -target and expect_pcm_start allows a first sample up to RAMP_US_PER_STEP. Further back, it expects the first picture at FRAME_US and the first sample near PACKET_US. That matches the sync code treating an overshoot found at time 0 as "synchronised" without running any handler. The first picture and packet were never delivered, so playback effectively began with the next ones. Now the sync side delivers an item found less than OVERSHOOT_US after the start for such a target, timed from the start, or from the item itself when it lies before 0.

So I fold the far-back case into the near one where that makes sense. The first picture lands at slot 0, on the host's scale from the start. PCM must begin at the file's first packet for any negative target, so the single bound first_sample_us ≤ RAMP_US_PER_STEP covers both. The case at or after 0 and the LAST_PICTURE_US cutoff stay as they are. The comments need to describe the new rule rather than "gave the first picture up". The storm run then pins this down, as does the renamed SeekSync test, which now expects a sync base of {0, 0} and a picture at 0.